The main window test that opens a small source picture, runs it and checks that the result view shows the picture is too weak and too fragile. Today it compares one drawn pixel at the centre of the view with the middle pixel of the result, using a tolerance of 24 per channel. It uses whatever colour settings happen to be active, so the result may be greyish and hard to tell apart from the grey around the view. Once tiles differ from cell to cell, a single pixel also depends on the scaling filter.

The test should run with settings that make the mosaic clearly colourful and unlike its surroundings. It should then check that what the view draws matches the picture as a whole region, within a tight tolerance, so it fails when the picture is not really there.

Right now the test opens tiny.png, runs the mosaic, and checks that the zoom bar and its label follow the fit scale. Then it grabs the viewport and reads one pixel at offset plus half the scaled result size, multiplied by devicePixelRatio. It compares that pixel with `resultView.At(resultW/2, resultH/2)` and allows 24 per channel. This has two weaknesses. The colour settings are left as they are, so the result can be low in saturation and close to the view's grey background. A pixel of background could then pass the check by accident. And when neighbouring cells hold different tiles, the centre pixel sits near a tile edge, so the colour the view shows there depends on how it filters while scaling, not only on whether the picture is drawn.

The fix has two parts. Before the run, the test should set colour mode with luminance off: ColBox checked, LumBox unchecked. It should also move ColzBar to 20 and dispatch its Change event, so the program reacts the same way it would to the user. That gives flat tiles in the cells' own colours, which look like the colourful source and nothing like the grey around them. The dispatch matters, because setting the position alone would probably not reach the settings the run uses.

For the comparison, I take the average over the middle half of the drawn picture and compare it with the average over the middle half of `resultView`. Each channel is checked separately, with a tolerance of 8. Averaging smooths out the differences between filters but still catches a blank or wrong image. Staying in the middle half avoids the edges, where the drawn picture meets the background and rounding of offset and scale could let grey pixels in. I loop in logical coordinates and turn each point into device pixels with `QPointF(x * ratio, y * ratio).toPoint()`, so high-DPI screens sample the right place. If the drawn region comes out empty, drawnMean returns -1 instead of dividing by zero, so the test fails rather than crashing. The picture's own mean has no such guard; with the tiny source the result is probably large enough, but that is worth keeping in mind.

I also considered sampling a few scattered pixels or lowering the tolerance for the single pixel. Both still depend on the filter, so the region average is the better choice. The failure message should give the channel and both means so a mismatch is easy to read.

The other checks stay as they are: the run count from the source log line, the zoom bar and label, and the empty watcher at the end. This test also depends on the run fitting the zoom bar to the new result and showing it whole. That is why state.scale should equal fitScale after the build, and the build code calls SetZoomBar for it.